A very short click on a momentary function button, such as the horn on F5, can be lost. If the press and release both happen before the link's next tick, the station may only ever get the release, so the horn never sounds. Every press must reach the station before its release, however short the click. A speed change made while the function is held must go out between them.

When a function is pressed, sendFunctionsAfterPress updates the group byte on the item and calls sendGroup with false, for group 1 (F0–F4) or group 2 (F5 and up). I read that false as letting a newer group command replace one still waiting to go out. That suits latching functions, where only the latest state matters. For momentary ones it is wrong: a release that follows within one tick overwrites the press, and the station sees only "off". Passing true makes each group command queue in order behind the one before it. I prefer that to special handling for momentary functions or timing delays, because the ordering rule alone fixes it. Other sendGroup callers keep their own argument, and I still need to check that nothing relies on the collapsing.

Queuing in order means more frames can be waiting when the stop sequence runs. The stop test's fixed three link ticks may then be too few, so I make it loop until stopBusy clears, up to ten ticks. The new test does ten press/release pairs on F5 over USB with two ticks each. It expects the 08 01 and 08 00 frames strictly alternating, then press, step and release giving press, the 02 speed frame, then release.